When a song is started, the launcher only gets back the player's process number. A player that is closed right after it starts, before it has shown a window, can be missed, and that number cannot be trusted to name the player for long. Quick presses of Next, or Stop right after Play, can leave extra players running and playing. The launcher should optionally hand back a process handle that is certain to refer to the started player and no other process. Playback can then close or follow exactly the players it started, and none are left behind.

Today spawnDetached forks a middle process, which forks the grandchild that becomes the program. The middle process writes the grandchild's pid over a close-on-exec pipe and exits at once, and the parent reaps it. From then on the program is an orphan in its own session and is reaped by someone else. If the caller later turns that pid into anything, such as a signal or a pidfd, the program may already have exited and been reaped, and the number may belong to a new process. That is why the number alone is not enough to close a player that was only just started.

I want an optional out parameter, processDescriptor, that receives a pidfd opened while the pid cannot yet have been reused. Calling pidfd_open on the reported pid after the middle process is gone has exactly the race I'm trying to avoid. Passing a pidfd across from the middle process over a unix socket would work, but it adds more machinery than this needs. My approach keeps the middle process alive. While it lives, the grandchild is its child, so even if the program exits it stays a zombie and keeps its pid. I add a second pipe, hold, only when a descriptor is asked for. The middle process blocks reading hold[0], retrying on EINTR, until the parent closes hold[1]. The parent opens the pidfd with syscall(SYS_pidfd_open, ...) as soon as the kind-1 message arrives, then closes hold[1], and the middle process exits.

There are edge cases. Each failure path must close what it has opened, including the error paths for the second pipe2 and for fork. The middle process closes hold[1] and the parent closes hold[0], so EOF actually arrives. If the grandchild fork fails, the middle process must not wait. hold is O_CLOEXEC, so the program loses hold[0] when it is executed. The parent still closes hold[1] after the loop in case no kind-1 report ever came, otherwise waitpid on the middle process would hang. If exec fails after the pid was reported, started ends up false and the descriptor has to be closed. pidfd_open may fail on an older kernel; the caller then gets -1, and the header comment says so. *processDescriptor is set to -1 on entry so that every return path leaves it defined.

Elsewhere, the header comment and signature change, with a default of nullptr so existing callers keep working. SongStartResult probably gains a ProcessHandle built from this descriptor, and playback code then has to use it when Next or Stop closes a player. There also seem to be window-link pieces that map a window to its process; those still need a look.

Tests should pin down the behaviour users see. After several quick Nexts on long songs, exactly one player and one window remain, and the last one is followed. Stop right after Play leaves no player and shows no dialog. A unit check that the descriptor is -1 on failure, and that it refers to the started program, would also help.